Calls placed from a chat do not end cleanly. The call SDK always answers NO when asked to place a call, even when it does hold the call, so the chat believes no call runs. A call can then end without the peer being told, be told twice, or leave the line busy. Nothing stops an unanswered call, and nothing prevents a second call while one is placed. Every way a call can end should work the same way. The end is your own hang-up, a refusal, the peer's end, no answer, a lost connection, the signalling dropping, or logout. In each case the SDK call and its media should stop, the ring should stop, and the peer should get at most one "AVEnd". The right notice should show. The peer's late messages should change nothing, and the next call should still work.

Today `startCall` stores the result of `callFrom` in `callRunning_`. The SDK returns NO whatever happens, so after placing a call the model thinks nothing is running. The observers for `kRecieviCallingFromOthers` and `kAVEnd` each stop the ring and call `stopCall` inline: "1" means remoteAccept, and "0" or AVEnd mean stop. No timer limits ringing, and no check refuses a second call. The existing tests hide all of this. `RecordingCalls` returns a `places` flag that the test sets by hand, and the tests drive `callClosed` directly, so they never meet the real SDK's behaviour.

What counts is whether the SDK holds the call, not what it returns. I'll have the model call `callFrom`, ignore the answer, and set `callRunning_` itself. It will then start a no-answer timer whose expiry hangs up. I'll also refuse a new call with an "in progress" notice when a call already runs here: when `callRunning_` is set, when `hasCall()` is true, or when the conversation manager already has a call party. The answer and AVEnd observers should route to shared handlers for the peer's answer and the peer's end, not copy the stop logic. That way one path decides whether an "AVEnd" goes out and which notice shows. I could keep trusting the return value and fix the SDK instead, but other callers depend on it, so asking `hasCall()` is the smaller and truer change.

Those ends differ on purpose. Ends the peer caused send no "AVEnd": refusal, the peer's AVEnd while ringing, and the peer's AVEnd in a call. Only refusal shows a "declined" notice. Ends on our side send exactly one "AVEnd": own hang-up, no answer, ICE failure, ICE disconnected for 10 s, no far media for 10 s, a closed or silent signalling socket, and logout. The "stop" signalling message goes out for every end except the two where the signalling itself is gone. No answer shows its own notice, and the three connection losses share a "connection lost" notice. After any of these ends, a late VideoRet;1, VideoRet;0 or AVEnd from the peer must neither send controls, nor touch the SDK, nor show anything.

The fixture has to change so these ends are real. `RecordingCalls` keeps its log but forwards to a real SDK wrapper over the root's SDK, and it gains `hasCall` and `resign`. `ChatTest` gets a fake call server, a simulated peer-connection factory wired in through `useCallMedia`, and the call address as a shared constant. For the peer I'll add a second `RtcRoot` for bob with its own engine. Bob joins as the invited side, without widgets, and a repeating timer feeds packets so "no far media" can be toggled.

The test walks through every ending in one loop. Each pass starts a fresh call and asserts that both sides' sessions run, optionally accepts with VideoRet;1, then ends it. It checks that the SDK call is gone, the peer connection is gone, the ring has stopped, and the counts of "AVEnd" sent and "stop" signalled are right. It also checks the exact notices and that the line is free. Where the ending is timed, it asserts the call still exists just before the limit: 57 s for no answer, 9 s for ICE disconnected, 8 s without media, and 14 s of silence. Late peer messages are checked only while the user is still online, since logout leaves no channel. After the loop, a new login and call must still work.

A second test covers placing a call while one is already placed. The notice shows, only one VideoReq goes out and no AudioReq, and the SDK log shows a single call. Bob's acceptance still reaches the one call, and hanging up sends one "AVEnd". The first call test also gains a check that the SDK holds the call despite its NO.